The connectogram window and the matrix browser find their result by casting their parent to the results dialog and asking it for the connectivity object. That ties these plot widgets to one dialog and makes them hard to reuse or test on their own. The dialog should hand each plot window the data it draws: labels, matrices, intervals and spanning trees. The graph-feature buttons should also stop relying on the caller's identity to know which measure to act on.

Right now CircularPlot::connectivityObject() and ViewMatrix::connectivityObject() each qobject_cast their parent() to ConnectivityObjectUI and call parentConnectivityObject(). Every later step, like setLabels, setupConditions and plotIndex, fetches the subject, the conditions and the matrices again from that object. So a plot window only works as a child of that one dialog. I am giving the dialog a plotData() method that builds a ResultPlotData once. CircularPlot takes it in its constructor. ViewMatrix gets it through setters such as setMatrices and setConditionTypes. The per-interval check moves into the data, and the plot no longer compares condition count with matrix count on its own. The connectogram's checkbox and spin-box options are currently wired in the dialog's constructor, even though no widget exists yet. I will wire them to the CircularPlotWidget when the window first opens, using a small template forwardToConnectogram that takes a setter pointer.

inspectGraphFeature and computeGraphFeature read the row and measure from sender() properties, and that breaks when they are called directly. I am changing them to take the measure name, with lambdas capturing the name. An unknown name, or a missing m_object, returns without doing anything. Tests should cover a whole-run result (slider hidden), out-of-range plot indices, and a missing tree for an index.